The uploader behaves unpredictably in three places. When the server says it is busy, the file being sent is skipped for the rest of the pass instead of being retried first once the wait is over. Finished upload tickets are checked and recorded in whatever order the ticket table happens to return, not the order the files were sent, so completion bookkeeping drifts. And the end of a catalogue scan pass can start the upload loop while the scanner is still winding down. Uploads should keep their order, and the start should follow the scan reliably.

Today `uploadOne` returns `StepResult::Next` on the server-busy outcome after it records the requested wait. By then `loop` has already taken the file off the front of `queue` and lowered the count with `storeCount`. So the loop moves on to the next file once the wait is over, and the busy file is dropped from this run. The only choices are `Next` and `Stop`. I am adding a third, `Retry`. On `Retry`, `loop` puts the same id back at the front of the queue and adds one to `filesToUpload`, which undoes the decrement it just made. The wait itself is unchanged; only what comes after it changes. Stop still breaks the loop the same way. Retry is a separate result, not a flag on Next, because Next is right for every other outcome.

For tickets, `checkTickets` builds its id list from `s.tickets.keys()`, and that is a `QHash`, so the order is arbitrary. It then handles `results` in whatever order the transport gives them back. Completions should be recorded in the order the files went out, and a hash cannot give that. I will give `PendingTicket` a `seq` field and put a counter, `ticketSeq`, in `UploaderState`. Both are only touched under `s.lock`, and the counter is bumped on every insert. That covers the fresh tickets in `uploadOne` and the tickets that `adoptPendingTickets` recovers from an earlier run. Adopted tickets keep `startedMs` at 0 but still get a sequence number. I copy the seq values into a local map while holding the lock, so the sorts run without the lock. I sort the ids before the request, and I `stable_sort` the results afterwards, because I cannot count on the transport keeping the order I asked for. A result whose ticket id is not in the map gets value 0 from `order.value` and sorts first. That is harmless, but the lookup further down probably ignores such a ticket anyway, and that needs a look. I considered swapping the hash for an ordered container, but that would ripple into every user of `tickets`, so a sequence number is the smaller change.

The catalogue calls `scanPassCompleted` from inside its own loop, so `LumoraUploader::run()` fires while `FileManager::isRunning()` is still true. Probably the run either bails out or clashes with the scanner at that point. Rather than change the catalogue side, I will poll on the main thread with `dispatch_main_delay` every 0.05 s, with a limited number of attempts (the hook passes 100). When the attempts run out it runs anyway, so a scanner that hangs cannot block uploads for good.

On edge cases: a server that stays busy means the same file is tried again after each wait. That is intended, because the wait is server-driven and the failure counter is not involved. The count restore has to match the earlier `qMax(0, …)` decrement. At the very edge where the count was already 0, adding one could leave it one above where it began, which I should check. Prepending inside the loop is safe because `queue` is local to the loop thread.

In the tests, the uploader test gains three more files in `sixFailuresPauseUntilRefresh` and checks that the seventh stays `Waiting`. That pins down that nothing is tried after the pause and that the retry path does not push the queue past the limit. The restart helper should save the `DataStore` and check that the custom folders survive. The pause test should check `paused()` both before and after `restartEngine`. Several test files move to a throw-away home instead of plain QStandardPaths test mode. It would also be worth testing that a busy reply leads to the same file being uploaded first, and that ticket completions are recorded in the order the files were sent even when the fake transport answers out of order.